Lumora's windows have no icon of their own. Taskbars, window switchers and title bars show a generic placeholder, and on Wayland the desktop cannot tie the windows to the installed application entry. The windows should show Lumora's icon and be recognised as belonging to Lumora.

Right now main builds the TApplication and goes straight to the channel file encoding check. No window icon or desktop file name is set anywhere at startup, so every top-level window falls back to the platform default. I'd rather set both once on the application than per form. QApplication::setWindowIcon applies to every window, including the dialogs in UserDialogs and the exception box shown when the encoding is missing. That is why it should come before that early return.

For the icon I prefer QIcon::fromTheme with "lumora", so an installed theme icon wins. The fallback is built from resource PNGs at 16, 32, 48 and 256 pixels, so an uninstalled build still gets an icon at each common size. Those resource paths probably don't exist yet: the images need adding and registering in the resource file. The name passed to setDesktopFileName has to match the installed .desktop entry, io.lumora.Lumora, so that needs checking or creating. A test should confirm the icon isn't null when run without a theme and that the desktop file name equals that ID.